The settings_sha256 column in batch and fleet reports is computed in three separate places, each with its own copy of the hashing. If one copy drifts, the reports disagree on the same written settings. One definition of the digest is wanted, so that every report hashes the written blocks the same way.

Today OnePortBatch::writeStep hashes w.writtenBytes() with QCryptographicHash as SHA-256 and hex-encodes the result. FleetRun's worker does the same thing. BatchRun::stepEnded builds its own 128-byte buffer from img.write_a and img.write_b, taking 64 bytes each starting at byte 1, and hashes that. All three are meant to describe one column, yet only BatchRun skips writtenBytes. I could make BatchRun call WriteSettingsOutcome::writtenBytes, but it hashes the logger's SettingsImage rather than an outcome. Also, the meaning of the digest belongs with the report that defines the column, not with the session outcome.

So I am putting a static BatchReport::settingsDigest, taking the two blocks, next to the column definitions. It feeds the two 64-byte spans into the hash in order, A then B, and returns lowercase hex. Then I remove writtenBytes and the QCryptographicHash includes at all three call sites. The batch report header now needs settingsimage.h.

A test should pin down that the digest equals SHA-256 over bytes 1–64 of A followed by bytes 1–64 of B. It should also check that swapping the blocks changes the result.